When the install helper installs or deletes something, the only record of what happened goes to the system log: "executing", "completed … ?", what failed, or why it was refused. Whoever runs the helper is told nothing readable about what it did. Each install and delete should also give one plain line for the user: what was installed or deleted and where, that there was nothing to delete, why it was refused, or what could not be done and why. The existing log messages and exit statuses must stay as they are.

Right now `install` and `remove` in `InstallActions` return only a `Status`. Every path ends in `refuse` or `finish`, and those two only call `NSLog`. `refuse` takes an `NSString*`, so the `std::string` refusal from `SafeFolders::openFolder` first goes through a small `stringOf` helper only so it can be logged with `%@`. `finish` logs "completed <command>: ?" on success, or the command and the failure text. None of this reaches the caller in a form it could show a person, so the caller can only report a bare exit code.

Both `refuse` and `finish` already know the outcome, so they should describe it. I'll give each one a `std::string* outcome` to fill in. `refuse` writes "refused: " followed by the reason. On failure, `finish` writes "could not <command>: <failure>". On success it writes a `done` line that the caller passes in, because only `install` and `remove` know whether that line is "installed <destination>" or "deleted <destination>". I'll keep `Status` as the return value, since it is the exit code and the tests compare it against `kRefused`, `kFailed` and `kSucceeded`. Returning a pair or a struct would mean changing every caller's handling of that code for no gain. I'll use a `std::string` rather than an `NSString` for the outcome. Then `refuse` can take the refusal string directly and `stringOf` can go, because `refuse` was its only user.

Some paths need care. In `remove`, when `lstat` finds nothing at the destination, the operation succeeds without ever becoming root. That path needs its own line, "nothing to delete at <destination>", instead of "deleted". The comment about dangling links still holds: the check is `lstat`, so a link counts as present. A failed `becomeRoot` goes through `finish` with the failure text, so the user sees "could not <command>: cannot act as root (…)". Because of that, `done` has to be built before the `becomeRoot` check so it can be passed to every `finish` that follows it. It is only used on success anyway. The log lines stay as they are, including the literal "?" after "completed". `refuse` only changes its format specifier from `%@` to `%s` on the C string, so the tests that match "MoxicamInstallHelper refused: …" still match.

The declarations and comment in the header need updating to the new signatures, and the comment should say that *outcome gets the line that tells the user the same thing. Every caller of `install` and `remove`, probably the helper's entry point, has to pass a string and then show it. I still need to check where that line is printed and under what conditions. The test that runs the unprivileged delete appears to be gaining a `--verbose` argument, which suggests the line is printed only on request.

The tests should check the outcome text on each path: "installed <destination>" after a successful install, "deleted <destination>" after a removal, "nothing to delete at <destination>" when the destination is absent, "refused: <reason>" for a symbolic link or a folder others may write, and "could not <command>: …" when copying or becoming root fails. They should also confirm that the exit codes and the existing privileged log lines are unchanged.